Today a conversion can take only one numbered segment of a document's binary data. Users want a way to convert every segment in one run, each to its own numbered output, without extracting them one at a time. The element selector must therefore keep reading past the first segment found.

Right now ElementSelector::Start increments segments_ at each segment's first BinaryData. It sets dataFound_ and captures data only when that count equals segment_. After that, UnreadEntityMatters reports the Data and Segment nodes, and the root once both counts are known, as no longer mattering once dataFound_ is set. That is how the reader skips the rest of the data after the wanted segment. With the every-segment request, this early cutoff would hide all later segments.

I'll have the match also accept segment_ == kEverySegment, so every segment with data gets captured. In UnreadEntityMatters, I'll use a local dataFound that is false in every-segment mode and keep the switch as it is. Single-segment skipping stays unchanged. Header and Result still depend only on the counts. Other code has to cope too: the conversion routes each segment to its own output, and the pass reports each segment's end and validity. A test should check that each segment's output matches converting it alone. It should cover segments without data, comments and CDATA, and data placed before or after the header.